In the GradientBar test for empty bars with no range or size, the pixel expectation call is wrapped over two lines, and the "position 0" comment sits at the end of it. I want the call on one line and the comment moved up to where the bar's initial state is set up, so the test reads cleanly and the intent stays clear.

Right now the test makes a default TGradientBar and turns off percent display. It then checks that pixels at (1, 8) and (100, 8) are clBtnFace. That check is a ruto::test::expectPixels call broken over two lines, with a trailing "position 0" comment after the pixel list. The comment is about the bar's state, meaning it is still at its default position. It says nothing about the pixel coordinates, so having it at the end of the wrapped argument list is confusing. I'm moving it onto the setShowPercent(false) line, where the state is set up, and joining the expectPixels call into one line. The joined line is probably within the project's line-length limit, because nothing needs the wrap anymore.

This is a layout change only. The coordinates, the expected colour and the order of calls all stay the same. The later part of the test, where setMaxValue(0) is set, percent display is turned back on and the pixel at (140, 3) is checked, is not touched. No new test is needed. The existing assertions should still pass unchanged.